AmbientLightData copies every field of CarSettingData by hand, with the same names, defaults and order. Any field added to or changed in CarSettingData has to be mirrored here and in the code that fills it, or it drifts out of step silently. The two should stay identical by construction.

Today AmbientLightData is a separate struct that lists state0, colorPosition, colorIndex, state3, state4, valueText, state12 through state15 and state16 again, with the same defaults as CarSettingData. SimpleService::doCarSetInformation then fills it from mCarSettingData one field at a time. The comment already says it is laid out like CarSettingData, so it is really the same data under another name. I could keep the copy and add a static check, or replace it with a type alias. Deriving AmbientLightData from CarSettingData with an empty body keeps it a distinct type, so overloads and signals that take it stay apart. The field list then lives in one place only, and I should reword the comment to say so.

Each struct carries the export macro. Deriving one exported class from another should be fine, but I still need to check that nothing depends on AmbientLightData's exact type, such as a Q_DECLARE_METATYPE or stream operators written for it. In SimpleService, the field-by-field copy becomes a single assignment through a CarSettingData reference, so one line copies every field, including any added later. A test should check that a light built from mCarSettingData matches it field for field, and that the defaults are unchanged, for example valueText is still "16777215".